Two chat test fixtures each carry their own copy of the same GDI routine that paints chat content into an off-screen top-down bitmap and reads the pixels back. The copies have already drifted: one forces the alpha byte opaque, the other does not. This painting should live in one shared place beside the screenshot-saving code, so both fixtures paint identically and future fixes land once.

Today `SavePainted` does everything inline. It takes a screen DC and a compatible memory DC, creates a top-down bitmap, fills it with the skin's background brush, draws the content through a `CJOVDrawContext`, flushes, copies `width * height` DWORDs, ORs in 0xFF000000 and then releases everything. The service-node fixture's `Paint()` repeats the same sequence on a white stock brush, but it assigns the raw pixels and skips the alpha step. I'll move the sequence into one function next to `SavePicture`. It takes the content, the size and a background brush and returns the pixel vector. The brush stays a parameter because the two callers really do differ there. Saving stays a separate step, since `Paint()` only wants the pixels.

The shared version keeps the opaque-alpha step, because that is right for PNG output. It does change what `Paint()` stores, though. I need to confirm that `Ink` and any other pixel checks compare only RGB, or mask alpha, before I rely on it. Once this is done, the fixture no longer needs `ScreenPixels.h`, while the service-node test needs the screenshot header. The shared source must now include the chat content header. Existing screenshot and ink tests should still pass without their expected images or thresholds changing.